The C++ sources do not follow one consistent layout. Some lines in the main window's code, such as the `guard.step` and `guard.test` calls in `Form_Load`, run well past the column width the rest of the code keeps to. Wrapping, include order, inheritance lists and short inline functions vary from file to file. Every edit therefore brings unrelated whitespace noise into review. The project should be laid out the way its configured formatter expects, in every file at once, with no change in behaviour. After that, future changes should only differ where the code actually changes.

In `Form1` I have several lines that the project's formatter would lay out differently. The `guard.step(100, ...)` call that applies the skin is too long for the column limit. So is the `guard.test(104, ...)` call that checks for `HAND-M.CUR`, and so are the two `restoreList` steps at 138 and 140. `helpText` puts two `QStringLiteral` pieces on one continuation line. The range-for that installs the event filter on the form, `Frame3`, `Frame4`, `PushButton1` and `PushButton2` wraps its initializer list by aligning under the opening brace. None of this is wrong, but it drifts from what the formatter produces. The same drift shows up across the tree: include order, a class inheritance list on one line, one-line inline functions in the `Description` namespace, and a split template header.

I want to fix this by running the formatter over the whole tree, not by hand-editing the worst lines. Hand fixes would only drift again. One mechanical pass makes the layout reproducible, so anyone who runs the tool gets the same result. It also means I should accept the tool's choices even where they look odd. Examples are the comma-first inheritance list on `Form1` and the `QTest::newRow` rows split across two lines. I should not fight them with local tweaks.

The risk is that a reformat changes meaning, so I need to check the spots where token order or string text matters. In `helpText`, the pieces joined with `+` must stay identical and in the same order, including the `"\r\n\r\n"` separator. The event-filter list must keep the same five widgets. The step numbers 100, 104, 106, 108, 126, 132–140 must stay attached to the same lambdas, because they appear in the error reports. In the test that pins report text, the string split across literals must still join to exactly the same message. Include reordering can expose a header that depended on another being included first. A full build will catch that.

No behaviour is meant to change, so the existing tests are the check. They should pass without edits, and the exact-text report test matters most because it guards the message strings. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the layout is stable.